The grid has no merged cells. A rectangle of cells cannot be joined into one area, and nothing tells the drawing, editing or workbook code which area a cell belongs to. Imported merges have nowhere to live, and exports have nothing to write. I want a way to merge a rectangle of data cells, where the last merge removes any area it overlaps. Any covered cell should lead to its whole area, and a list of all areas should be available. Areas must stay sensible through row insertion and removal, sorting, column moves, and shrinking the grid. Undo must bring old spans back, and grids with no merges must stay fast.

Today a cell object carries alignment and a picture, and SetCellObject simply stores it into the row's object slot. Rows are fixed records that SwapRows, InsertRows, RemoveRows and sorting move around, and MoveColumn rotates column data. Nothing in the grid knows about spans, so there is nothing to keep in step when rows or columns shift.

I'll put the span on the base (top-left) cell's object as MergeCols and MergeRows. That way it travels with its row during sorts and SwapRows, and with its column in MoveColumn, without extra work. The covered cells stay where they are. The other obvious option is a separate list of rectangles owned by the grid. That list would have to be rewritten by every sort and move, and kept apart from the per-cell state that undo already saves. The areas are derived from the bases and cached in a merges structure that is rebuilt only when a flag says it is stale. A count of base cells lets MergedArea and MergedAreas return at once when there are no merges, so grids without merges lose nothing.

The count has to be right everywhere an object can appear or disappear. SetCellObject adjusts it when the old or new object is a base. ReleaseRow subtracts the bases of a released row. Truncating objects when columns shrink subtracts the bases cut off, and Clear resets the count to zero. A visitor walks the rows from 1, since headers never merge, and stops once it has seen as many bases as the count, so the walk ends early. Objects are shared with the undo history, so a span change must never alter an object in place. The setter copies the object, or makes a fresh one, and sets the copy. Resetting a cell with no object to 1 x 1 does nothing.

Row changes need explicit span edits. InsertRows lengthens areas whose base lies above the insertion row and whose reach is at or past it, but only when inserting inside the grid. Appending at the end lengthens nothing. RemoveRows, and SetRowCount when it shrinks, first take the lost rows off areas based above them. Bases inside the removed rows go away with their rows. SetColCount, when it shrinks, clips every area that reaches the new count so it ends at the last remaining column. Spans can be huge, so the far edge is computed in 64 bits and clamped to int, and a lengthened row span is clamped the same way. Every structural change also marks the cache stale, including SwapRows and MoveColumn, which move bases without changing their spans.

MergeCells throws unless the cell is a data cell and both counts are at least 1. It clips the counts to the grid, then resets to 1 x 1 every other base whose current area meets the new rectangle, so the last merge wins. Finally it sets the new span, which also covers re-merging an existing base. What the cache does with spans that overlap after rows or columns move is left to the merged-areas rules. The header gains the declarations and the new includes, and the editor's undo steps probably need to save the objects of bases whose spans a row or column change alters.

Tests should check that every covered cell maps to its area and that cells just outside it do not. They should cover clipping at the edges, 1 x 1 removing a merge, and the later merge winning both when it overlaps an earlier base and when its base lies inside an earlier area, with the base count matching the number of areas each time. Merging must keep a picture and leave the original object's span untouched, and setting that old object back, as undo does, must drop the merge. Each row change against one area also needs a case: inserting inside it, at its last row and below it, and removing rows it covers.